On x86-64, setting the program's floating-point environment calls fesetround and fedisableexcept. The C library keeps these in its math library, so the program has to load a dynamic library just for two register writes. Startup should set round-to-nearest with every exception masked, without pulling in that library. Other targets should behave as they do today.

Today set_floating_point_environment calls fesetround(FE_TONEAREST) on every target and, under glibc, fedisableexcept(FE_ALL_EXCEPT). Those functions live in the math library, and on x86-64 the whole job is a read-modify-write of two control registers. So on that target I'll use inline asm. For the x87 unit I read the control word with fnstcw, clear the rounding bits (0x0C00) to get round-to-nearest, set the six exception-mask bits (0x003F), and load it back with fldcw. For SSE I do the same with stmxcsr/ldmxcsr, clearing 0x6000 and setting 0x1F80. The precision-control field of the x87 word stays untouched; the existing comment says doubles are computed in SSE anyway.

I keep the current fesetround/fedisableexcept path in an #else branch for other targets, with its __GLIBC__ guard nested inside. A test should probably check that after the call both registers read back as round-to-nearest with all exceptions masked. It is also worth checking that the x86-64 program no longer needs the math library.